There is no way today to get a searchable copy of a scanned PDF. Output can only be text, TSV, JSON lines or hOCR. Users want a `--format pdf` that writes a copy of the document with the recognised words laid over each page as an invisible text layer. Pages that already carry real text should stay as they are. Running the tool again over its own output with `--ocr` should re-recognise pages whose only text is an earlier layer.

Right now `TPageReader::Read` decides per page whether to recognise: always under `TOcrMode::Always`, textless pages under Auto, and stamped scans. The recognition steps are written inline in the recognise branch. They plan the image, decode it, run the recognizer, place the words and fill the facts (DPI, lowered-from, rotation, confidence). Before the facts are filled, the branch turns the result into text, layout bytes or stamped bytes. A PDF layer needs the same recognition but different bytes. The pages also need a different choice about what to recognise: a page whose only text is invisible holds an earlier layer, and with `--ocr` it should be recognised again, with that layer left out of the image. So I am pulling the recognition out into a private `Recognize` that takes `KeepText` and fills `TPageFacts`. Both paths then share it, and nothing is copied.

For the pdf format, `Read` should branch early into `LayerBytes`. It looks at the page's text objects through `PageTexts` and recognises as needed. For the parent's `TPdfOutput` it returns the words plus an instruction about what to do with the page, not file bytes. The existing stamped and text paths should behave as before. Tests should cover a textless page, a stamped scan, an earlier-layer-only page with and without `--ocr`, and a text page that is left untouched.